Phrases that begin with "every" followed by a count or a quantity word, such as "every two hours" or "every few thousand miles", are not recognized the way "a few …" or "a dozen …" already are. The function DeterminerOfAnother should treat these "every" phrases the same way, so they stop being misclassified.

DeterminerOfAnother returns true early for certain first tokens. It scans the rest of the phrase whatever the first word, and the article flag is set only when that word is an article ("a", "an", "A", "An"). If a later word is in kQuantity ("few", "couple", "many", "dozen"), has class 'R' or 'S', or starts with a digit, that matching condition holds. "every" also takes a count or quantity word with the same structure, but today it never sets the article flag. So "every two hours" and "every few thousand miles" fall through that branch.

The smallest fix is to add "every" and "Every" to the article flag. The existing quantity, class and digit checks then cover these phrases with no new branch. I'm matching only the lowercase and capitalized forms, as the code already does for "a" and "an". "every" alone or before a plain noun still won't match, because the scan needs one of those word kinds. Tests should cover "every two hours", "every few thousand miles", "Every 5 minutes", and a plain "every day" that should stay false unless "day" carries the 'R' or 'S' class, which I still need to check.